The 64-bit explorer server and the main program's client each carry their own copy of the shared-memory plumbing: a reader, a writer, two 2048-byte buffers, the open sequence on base + "1" and base + "2", and the read/serve/write loop with its result-code handling. The two copies must be kept in step by hand. I want that plumbing shared in one place so the server header only holds protocol state. The wire behaviour and the log messages should stay as they are today.

Right now RemoteProcessExplorer64Server owns a SyncSharedMemoryReader and a SyncSharedMemoryWriter, each with an aligned buffer of bufferBytes. open() opens the reader on base + "1" and the writer on base + "2". loop() zeroes the request buffer and reads. It sleeps on RESULT_WRITER_GONE and ignores a timeout or an empty read. It calls serveRequest(length), writes the reply, and tolerates timeout or READER_GONE on the write. serveRequest and readMultipleLevelMemory reach the member buffers directly. The client mirrors this with its own exchange/expectCode. I am moving the server side onto a CommandServer member called channel, and the client side is moving onto a CommandClient at the same time. That removes the buffers and the two endpoint objects from this header. isOpen becomes channel.isOpen(). The destructor closes through channel.close(). loop() hands a lambda to channel.serveOne, with the location string passed in so log prefixes stay the same.

Because the buffers now belong to the channel, serveRequest and readMultipleLevelMemory take the request pointer, its length and the reply pointer as parameters instead of using members. I could have made the channel expose its buffers as accessors, as the client does with reply(). Passing them in keeps the handlers pure and easy to test. There is one edge I still need to confirm: the old code zeroed both buffers before use, and the handlers rely on "short requests read as zero" and on a zeroed reply. So CommandServer must keep that zeroing, and tests should pin it. Tests should also pin the sleep-and-continue on writer gone, the return of 0 meaning no reply, and the tolerated write results.